The property pages' colour button and range-error prompt call Qt's modal dialogs directly. That blocks any test that drives the pages with real events on the offscreen platform. Choosing a colour and warning about an out-of-range value should go through replaceable hooks, so page behaviour can be tested without a real dialog.

Right now ColorButton's click handler calls QColorDialog::getColor with the current colour converted by toQColor. If the result is valid, it converts it back with fromQColor and calls setColor. ShowRangePrompt calls QMessageBox::warning with the caption "Quorvane" and RangePromptText. Both calls block modally, so a test that clicks the button or enters a bad value hangs or has to close the active modal widget from a timer.

I want to route both through a seams header. PickColor(parent, current) returns std::optional<ColorRef>, where an empty result means the user cancelled. The button sets the colour only when a value comes back. ShowPageMessage(parent, text) takes the place of the warning. The seam probably keeps the "Quorvane" caption and the isValid check, which is why the toQColor and fromQColor helpers stay. Tests should pin down two things. A cancelled pick leaves m_color unchanged, and a chosen colour reaches setColor. ShowRangePrompt should pass the exact RangePromptText string to the message hook.